GoogleSim and WindowsLiveSim each declare and implement the same six test-facing methods: adding apps, setting, reading and adding users, revoking tokens, and counting outstanding codes. Each method is a one-line forward to the provider's grant store. Any change to this surface has to be made twice and can drift. Both simulators should offer one shared surface, with tests calling it as they do now.

Today each simulator holds a private std::shared_ptr<TOAuth2Grants> FGrants and creates it in its constructor's initializer list. It then forwards AddApp, SetUser, User, AddUser, RevokeTokens and OutstandingCodes to it in identical out-of-line definitions. The constructor also copies FGrants into the route handler lambdas, so the grant store must be a shared pointer that outlives the simulator object. I'll move the pointer and the forwarding methods into a base class in the shared sim header. The base holds FGrants as a protected member with a default initializer that calls make_shared, and it defines the forwarders inline.

Both simulators then derive publicly from the base. Each drops its own declarations, its definitions and the initializer. Their constructors keep using FGrants exactly as before, because the base member already exists when the derived body runs. DefaultApp and DefaultUser stay per provider. The header needs <memory>. Existing tests should still compile and pass unchanged. One worthwhile check is that a user set through the base method is what the routes see.